Opening an address book runs SQLite's full quick_check, which reads every page, on every connection. Large books pay that cost again and again, even when unchanged. An unchanged book that has already passed a clean check should open quickly. A book that has changed should still get checked through.

Today SqliteEngine::inspect runs PRAGMA quick_check on every open, so each print or book command repeats the same full read. The fix on the engine side keeps records of books last seen clean. An unchanged book then gets only a header look, and any change still sends it back through the full check. That means every program entry point has to say where the records live before any book is opened. I want them beside the settings file, so each main has to be pointed there early. For the print tool's main, that means right after Translations::install and before the arguments are handled. Without the call, this tool would probably keep no records, or put them somewhere the GUI and varnel-book don't look.

I could pass the path down to each open instead. But all three front ends (GUI, book, print) share one store, so one call per main at startup is simpler and keeps them consistent. The test that matters lives with the engine. It should confirm that a book is checked through once, that it is not vouched for while freshly written, and that a scrambled page with its times restored is still caught.